A variable whose type is a procedural type with a calling convention and an initial value, such as "Init: procedure(A: Integer); stdcall = nil;", is not parsed correctly today. Typed constants of this form already work. Such variables should be recognised whole, directive and initialiser included, and listed under variables like the others.

IsProceduralDirective decides whether the word after a procedural type's ";" continues the type. When the next token is "=", it accepts the word only if it is a known calling convention or hint and the declaration is a constant. The reasoning is that a word before "=" normally names the next declaration, while "cdecl = nil" is how a typed constant gives its value. Variables can be initialised the same way, though, and for a variable the rule treats "stdcall" as the name of a new declaration. That breaks the Init entry.

The fix is to accept kVariable alongside kConstant in the "=" case and still require a known word. I keep the known check because in a const section "X = ..." after a procedural type really does start a new declaration. Keeping it also means an unknown word before "=" in a var block is still taken as the next name. The test should extend the existing var case: Init has to come out with its full text, "stdcall = nil" included, and Count, Hook and Open must still parse as before. I also want to move the misplaced kForeignClassWords comment back above its array and document IsProceduralDirective in the header.